The view range (xMin, xMax, yMin, yMax) is stored as four loose doubles in many places: render settings, plot properties, project data, analysis graphs and tests. Each place repeats the same width and height arithmetic. The range should be one value that is built, compared and passed around whole, with no loss of behaviour.

In this test rig, CurveRig's constructor sets settings.xMin, xMax, yMin and yMax one at a time. ToPixel computes (x - xMin) * width / (xMax - xMin) and (yMax - y) * height / (yMax - yMin) by hand. RenderSettings is moving to a single ViewRange member called range, so these four fields stop existing. The rig has to follow. Elsewhere the same kind of range is used with Width() and Height(), and it accepts brace construction in xMin, xMax, yMin, yMax order.

So the constructor assigns {xMin, xMax, yMin, yMax} straight to settings.range. ToPixel reads the range once and uses r.Width() and r.Height() in place of the subtractions. I could keep a local copy of the four doubles, but that would recreate the duplication this work is meant to remove. The mapping should give exactly the same pixels as before, because Width() and Height() are probably plain max minus min. The curve tests that use this rig should keep passing unchanged, and they pin that down.